Every file operation in the loading and saving code (opening for reading, measuring the size, reading the contents, writing out a save) repeats the same block: catch the stream failure and rethrow it as a load or save exception with a context message, otherwise report an assertion with a hard-coded line and rethrow. These copies can drift apart in message format or handling. I want the translation written once and shared, with the same exception types, messages and assertion reports as today. Reading should also stop filling a temporary buffer and then copying it into the returned string.

Today `openForReading`, `streamSize` and `readBytes` each wrap their stream work in an identical try/catch. An `std::ios_base::failure` becomes a `CouldNotLoadFileException` built from `FileHelper::makeErrorContext(message, fileName, failure.what())`. Any other exception goes to `assertionFailed("false", "io/file/FileHelper", N)` with a fixed N (29, 84, 169) and is rethrown. `writeAll` on the save side does the same with `CouldNotSaveFileException` and 206. Only the message, the exception type and the line number vary, yet each site carries about ten lines of handling. The exceptions only fire because the streams are put into throwing mode with `ALL_STREAM_FAILURES`, a constant currently private to this file.

I'll write a small template, `convertStreamFailures<Exception>(message, fileName, line, body)`, in its own header so both the load and the save code can include it. The header also becomes the home of `ALL_STREAM_FAILURES`, because `openForReading` still calls `stream.exceptions(...)` with it. The body is a lambda, and the helper returns whatever the lambda returns. That lets `streamSize` return its `std::streamoff`, `readBytes` its string, and the open and write sites return nothing.

I prefer this to the other options the code suggests. A macro would hide the control flow. A non-template function taking the message would need one copy per exception type. Passing the exception type as a template argument keeps load and save failures distinct, which matters to callers that catch them separately. Passing the old line numbers through keeps each assertion report pointing at the same place as before. The lambdas capture what they need: the stream by reference, and `count` by value in `readBytes`.

Edge cases. The helper has to work when the body returns void, since `openForReading` and `writeAll` return nothing. It must rethrow the unknown exception after asserting, as the current blocks do, and not swallow it. The `sz >= 0` assertion inside the size body stays where it is; it is separate from the catch-all. For `readBytes` I'll size a `std::string` with `count` null characters and read straight into `&bytes[0]`. That drops the `std::vector` and the copy into a second string, so `<vector>` can go. With a count of zero, `&bytes[0]` still gives a valid pointer and the read asks for nothing.

Elsewhere, `writeAll` switches to the helper and no longer needs `debug/assertion.h` directly. `CouldNotLoadFileException` is moving onto the shared `MessageException<IOException>` base. I should check that its constructor still takes the context string and that `getMessage()` still returns it, since the helper constructs it from that string. Tests should confirm that a failure while opening, sizing or reading a file surfaces as `CouldNotLoadFileException` with the context text and file name. A failed write should still surface as `CouldNotSaveFileException`, and a normal read should still return exactly the file's bytes, including embedded null characters.